The Sheet Set Manager dialogs do not open their own help pages. Pressing F1 or clicking Help in Custom Properties, Add Custom Property and the other sheet set dialogs gives no context-specific page. Each dialog should lead straight to the help page that documents it.

Both constructors here, CCustomPropertiesDlg and CAddCustomPropertyDlg, set a dialog name and a window title on their CVrUiDialog base, and nothing else. They do not say which help page belongs to them. The dialog name works as a settings key ("SheetSet:CustomProperties"), so it is probably a poor help identifier. I want a short, stable topic slug for each dialog. I will set it in each constructor, right after setDialogName, through the base class's setHelpTopic. That keeps the mapping next to the dialog it belongs to, instead of in a central lookup table keyed by dialog name.

The add dialog is reached from the custom properties list and covers the same subject, so both get "custom-properties". The other sheet set dialogs need the same treatment, each with its own slug, except the two sheet selection dialogs, which share "sheet-selections". The palette bar and the transmittal setups dialog need it too, and the palette also gets its Ctrl+4 toggle. A test should check that each dialog reports the expected topic and that pressing Help opens that page.